Choosing a round step for a value axis (1, 2 or 5 times a power of ten, starting at a minimum that depends on whether the axis shows percentages) happens inline inside `valueTicks` and cannot be used on its own. I want that step choice available as a standalone piece that other tick code can reuse and tests can exercise directly. The ticks `valueTicks` produces must not change.

Today `valueTicks` clamps `maxIntervals` to at least 1 and `highest` to at least 0. It then walks powers of ten upward from `kSmallestPercentStep` or 1, and at each power uses `std::find_if` over `kRoundFactors` to pick the first factor whose `intervalsUpTo` count is within `maxIntervals`. There is also a `step = smallest` default that the loop always overwrites. I'm moving this search into a file-local helper that takes `highest`, `maxIntervals` and the smallest power, and returns the first fitting product straight from nested range-for loops. That drops both the lambda and the dead default. Keeping the same order (powers ascending, factors in `kRoundFactors` order) keeps the result identical, so `valueTicks` only needs to call the helper with the same percent-dependent minimum.

The loop has no exit other than a match. It ends only because `intervalsUpTo` falls toward 1 as the step grows. The helper does not clamp its own inputs, so `maxIntervals` below 1 would probably never match and the loop would never end. Any new caller needs to clamp the way `valueTicks` does, or I should note that requirement next to the helper. Tests should confirm the existing `valueTicks` step and top stay the same for ordinary, zero and percent inputs. They should also check the helper directly at the boundaries where a factor just fits or just misses.